The QB562 adapter's USB vendor and product ids (0x1a86:0x55dd) are typed out separately in the simulator's Session, in the adapter library, and inside the simulator's error and info messages. If they change, the copies drift apart and users see wrong ids. Keep every copy in step with one project-wide definition.

Right now Session declares kVid and kPid as literal 0x1a86 and 0x55dd. The adapter library's header has its own kAdapterVendorId and kAdapterProductId with the same values. Session::init also writes the ids into two strings by hand: the "no QB562 adapter with USB id" error and the "simulated, USB 1a86:55dd" info line. The "adapter0 to adapter15" message also hard-codes the slot range. Nothing ties these together, so an edit to one leaves the others stale.

I'll define the ids once in a shared feldmoor/projectfacts.h. Session's constants and the qb562 names will both point at it. The qb562 header keeps its public names through using-declarations, so callers don't need to change. The messages in init get formatted from kVid and kPid, and the slot range from kQB562AdapterSlots. The error message uses the 0x-prefixed form and the info line uses the bare hex form, so each format width must keep the current output. A test should check both messages against today's text.